The GL test suites keep building the same borderless, corner-anchored, black-background "Main" window and the same present parameters by hand. The screen tests, the device fixture and the texture/start-sequence fixtures each have their own copy, and the copies already disagree in small ways, such as the window title and how the depth-stencil flag is set. I want each test to say only what is special about it: size, format, depth, windowed or fullscreen. That way the shared setup lives in one place and the tests stay readable and consistent.

In the screen tests, two cases each fill in a WindowOptions field by field: title "Main", Borderless, AtScreenCorner, BlackBackground, and a width and height in one case. The full-screen case also fills a D3DPRESENT_PARAMETERS by hand with 320×200, R5G6B5, one back buffer, FLIP swap, Windowed 0, and a D16 depth stencil that is always enabled. GlDeviceTest::MakeDevice repeats almost the same code, but with the title "Dunmere test", windowed mode, and EnableAutoDepthStencil set only when depth is non-zero. A texture fixture has yet another copy.

I plan to move both pieces into the shared support file as plain factory functions. MainWindowOptions(width, height) returns the options. PresentParameters(window, width, height, format, depth, windowed) returns the parameters. I am choosing return-by-value helpers over a fixture method because the screen tests are not GlDeviceTests, and because the existing fixture's MakeDevice also creates the device, which the full-screen test does itself with adapter 0. The full-screen test calls MainWindowOptions() with no arguments, so the width and height parameters probably need defaults that leave the size unset, as the original code did. That still needs checking against the header. Depth is passed as D3DFMT_D16, which is non-zero, so the helper's "depth != 0" rule still enables the depth stencil exactly as before. The title in MakeDevice becomes "Main", which should have no effect on the tests.

These are test-only refactors, so the right check is that the existing assertions pass unchanged. The assertions include the red pixel check at (100, 50) and the full-screen aspect-ratio loop.